Opening a camera's web link from the main window calls the desktop's URL handler directly on the UI thread. If that handler is slow to start or blocks, the whole window freezes until it returns. The link should open without stalling the interface.

Right now Torvmain::openCameraLink hands the URL straight to Services().shellOpen(url) on the calling thread. That is the UI thread, since this is a handler on the main form. A shell open can wait on the desktop environment spawning a browser, so while it runs the window cannot repaint or take input. The cause is only where the call runs. The open itself is fine.

I plan to push the call onto a short-lived launcher thread using the helper in app/launcher/launcher_thread.h. I would call tddestdthread::Start with the URL and a static Torvmain::ShellOpen that wraps the shell call. The name tddestdthread is unclear to me, and I still need to check how it owns the thread and its lifetime. The URL must be copied into the thread, not held by reference, because the caller's string may be gone by then. I also need to check that shellOpen and Services() can be called off the UI thread. ShellOpen has to be declared in the header. A test should show that openCameraLink returns at once even when the open blocks, and that the URL arrives unchanged.